The folder scan fills the tree only with folders. Users who want a listing like `tree /F` have no way to see the files in each folder. The scan should be able to include files as tree lines. Each folder's files should come before its subfolders, and each group should keep the order the listing gives. Files are never opened as folders. The found-folders count should stay a count of folders only. Users should also be able to leave out entries whose names match given patterns. The existing depth limit must keep working alongside these choices.

Today the scan lists folders only. `ListInto` asks the walk for `kFolderScanFilter`, which carries `kFoldersOnly`. `Examine` then drops anything without `faDirectory`, along with "." and "..", and appends every other entry as a child, bumping `found_`. The depth limit lives in a lone `depthLimit_` set by `LimitDepth`, where a negative value means no limit. A lambda inside `Run` checks it before each listing. Two things keep files out: the filter and the directory check. Exclusion has no hook at all.

I'll replace the depth setter with one options value that carries the depth, a files switch and an exclusion set, passed in through `Use`. The depth check becomes a member, `Listed`. It now refuses file nodes as well, and it treats a depth of zero or less as no limit. That differs from the old sentinel, where a zero limit left even the root unlisted, so any caller of `LimitDepth` has to move to the new setter and still needs a look. When files are wanted, `ListInto` asks for a filter that is the folder filter without `kFoldersOnly`. I assume hidden and system entries are still skipped inside the listing, as the filter comment says, but that is worth checking in the file-system code. Files are appended with a file kind, so `TTreeNodes::AppendChild` needs a kind parameter that defaults to folder. The file system also needs a UTF-16 name so the exclusion patterns can be matched.

Ordering is the real design choice. A listing mixes files and folders, so with files on, I set folder names aside while examining the listing and append them after it ends. I considered listing twice, once for files and once for folders, but that doubles the I/O per folder. Sorting afterwards doesn't fit a store that only appends. The deferred names go into a member vector with a separate count. The count is reset for each listing, and the strings are reused rather than reallocated each time. Without files, folders are appended directly as before.

Edge cases. On ESC, the loop now breaks instead of returning, so folders already examined are still appended after the files, as they would be without deferral. The pre-order walk in `Run` still holds: children land right after their parent's listing, and file nodes get positions but `Listed` rejects them. Exclusion applies to files and folders alike, and is skipped when the set is empty to avoid a conversion per entry. `found_` is bumped only in `AppendFolder`, so files never count. Growing the deferred vector can throw `bad_alloc`, which `Run` already turns into `EOutOfResources`. Whether `AddSubfolders` handles that the same way still needs a look.

Tests should check several things. Files precede subfolders at every level, each group in listing order. Files are never listed, so the listed paths are folders only. Hidden and system files are absent. Exclusion drops matching names, including non-ASCII ones from CP932 patterns. The existing depth test should still pass through the new setter.